The frame's module state (settings-file path, data folder, start time, default locale, the save-on-close switch, the chosen style) lives in globals next to a global frame pointer. It leaks between frames and between tests, which have to reset it by hand. Each frame should own its own state.

Today the frame header ends with an extern TMainForm* MainForm. IniFileName, DataFolder, StartTime, DefaultLocaleID, SaveDataFiles and StyleName are module-level variables that the tests read directly. Because they outlive any one frame, the clock-set fixture has to put SaveDataFiles back to true in its teardown. Without that, a Clear Restart in one test would silently stop clock windows from writing their files in the next. I want these to become private members of TMainForm with in-class defaults: StartTime 0, locale 1033, SaveDataFiles true, StyleName "Windows". Then a fresh frame starts clean, and the global pointer can go.

Resetting the globals more carefully would still leave one shared state. Public getters would widen the frame's interface only for the tests. So I'll befriend a small test-access class that reads the fields from a given frame. Every place that used the globals or MainForm, clock windows checking SaveDataFiles for instance, probably needs a route to its frame, and that still needs a look. The tests should pin down three things. A fresh frame reports the defaults. Clear Restart turns SaveDataFiles off on that frame, and the fixture no longer resets it by hand. The style dialog notes its pick even when the pick fails.